Repeated Locate calls on a client dataset whose data has not changed are slow. Each call walks every record and reads its values row by row. Lookups repeated on stable data should be much faster. A Locate made after any change must still see current data.

Today Locate runs a matches lambda over the view. For every row it dereferences the Record, indexes into its values vector and compares the key. That pointer chasing is what costs time on large views. I plan to keep per-field copies of the key values in view order in the Impl, so a scan reads contiguous arrays. Copying takes about five scans' worth of work, so copying on the first call would hurt callers who change data between Locates. I will count scans since the last change and build the copies only after kLocateScansBeforeCopy of them.

Invalidation is the risky part. rebuildView, clearContent and AddField on an open dataset all need to call a contentChanged helper. It empties the columns but keeps their capacity. clearContent also frees them. Other edits to record values probably need the same hook, and I still have to check that. Calculated key fields are not copied; only data key fields get copies. Tests should check that Locate after a post, delete, filter or sort change finds the new values, including past the copy threshold.